While a run is in progress, the installing page has nothing to show except a final result word. It cannot show which product is downloading or installing, how far the download has got, how fast it is going, or why the run is waiting. Users need to see live progress for each product, with reasons for any failures, during the run rather than only after it ends.

Right now this header only turns a finished run into words for the page: RunResultWord, InstallOutcomeDocument with its per-product results, and FailedProducts. The installer now exposes a live RunStatus through GetRunStatus, and that status has a phase per product, a current position, byte counts, a smoothed rate and a wait reason. So the bridge needs two additions. One gives the word for each product's state. The other is a JSON document for an "installStatus" attribute. Doing this in the bridge keeps the words close to the existing result words. The failure reason can reuse ProductResultWord, and the exit code can be written the same way the outcome writes it, so codes above 2^31 read as negative.

Edge cases. A Done product that was Skipped reads as "alreadyInstalled", and NotRun reads as "notReached". A current position out of range becomes -1. An unknown total or rate becomes null. Retry seconds are counted from a `now` passed in by the caller, rounded up and clamped between 0 and a day. That makes them testable without a real clock. Display names come from a callback so the bridge does not need the catalogue. Tests should pin the state words, when "reason" and "code" appear, the nulls, and the retry countdown.